The firmware update window misbehaves when it is touched while an update is running. Choosing Firmware Update again from the main window re-enables the Upload button, and the run may then pick up the new address, port or image and lose its report. Closing the window, by the title bar or with Escape, while the supply installs the image leaves it unclear whether the run ends and its connections are dropped. A running update should keep its own settings, report and locked buttons. Closing the window should abort the run, report and log this, and drop both connections.

Today the test that starts an upload while one is running calls `prepare_dialog` mid-run and notes that it enables the buttons. It relies on the click landing on a button that has just been re-enabled and on the dialog refusing that second start. That describes the weakness. The main window's Firmware Update action calls `prepare_dialog` and then `show_dialog`, and nothing stops either from reconfiguring a run in progress. A second run cannot start only because of how the buttons happen to be wired.

I want the dialog to treat an active run as owning the window. `prepare_dialog` during a run should leave the buttons as they are, so the test checks that Upload is still disabled right after the call. A click is not enough to prove the refusal, because a disabled button swallows it. So I also invoke `on_update_firwmare_button_clicked` directly through the meta-object and require that there is still one upload connection and one "Fimrware Updated" box. The slot's name and that box title are spelled as the code spells them.

For the main window's path I add a test that stalls the status check. The simulator stays silent on MST once, and the check-reply timeout is long. Beforehand the test points the firmware path at a directory holding a different image, and when the MST request arrives, it calls `prepare_dialog` with another address and port and calls `show_dialog` with a version info naming that image. The window must become visible, and the report, the file path field and `ipAddress()` must be unchanged. Only then does the test send the MST reply. The finished run must have used one upload connection and sent the original image bytes, and its report must name 127.0.0.1 and the original file. I untick `checkBoxReboot` so the run ends without the reboot step.

Closing during the installation wait needs its own test, with two data rows: `close()` and an Escape key click. The uploader is silent, so the run sits on the dots after "(this procedure may take several minutes)". At that point the check connection must still be open, with exactly one connection. After the close, the run must not be running and the window must be hidden. The report must end with the aborted text, no message boxes may appear, and the controls must be enabled again. The dialog's logger must carry the exact error line about the window being closed during the firmware upload. Both the upload and check connections must close within a bounded wait. I capture the log with `probe::LogCapture` on `firmwareUpdateDialogLogger`, which needs the probe header and the loggers header. The dialog probably needs to route both close and reject through one abort path, and that still needs a look.

The flood test counted timer ticks during the flood and required at least two. That ties the result to timing rather than to the property I care about, which is that events on this thread are handled while the report is read. I change it so the timer closes the port itself once the whole flood is written and shown, and records whether the dialog was still running at that moment. If events were starved, the run could not end through that timer. The test asserts `closedByTimer` and leaves the wait figures to the benchmark named in the comment.

The edge cases are the Escape path, which goes through reject rather than closeEvent, and the second Firmware Update arriving with a valid, newer image info that would normally repopulate the fields.